A stop is only proven to work when it comes before a lookup's answer has begun. If a service sends the head of its answer and part of the body, then stalls, nothing shows that a stop still ends the run promptly instead of hanging until the body finishes. The test of stopping should also cover a stop raised while an answer stalls midway. In that case the rows above the stop must be written whole, the rows below must keep their type and link, and the stopped message must be logged, exactly as for the other stops.

Today StopLeavesTheRowsNotWrittenAsTheyWere serves every row hashed to kHashB with a handler that blocks on `release` before it sends anything. The stop is raised from `OnWrite` as row 1's link column is written, and the test runs once with `parallel` 1 and once with 8. That proves a stop ends requests that are still waiting for their answer to start. It proves nothing about an answer that is half received. That is a separate path, because the client has already moved from waiting for headers to reading the body. Whether RunConvert gives up there on a stop depends on how its HTTP reads watch the signal. That still needs a look, and the test should settle it either way.

I am changing the held answer to a chunked content provider. It writes the first 8 bytes of `kEd2kA`, then blocks on `release`, and writes the rest only after release. The head and part of the body therefore arrive, and then nothing more comes while the run lasts. The `EXPECT_TRUE` on the wait gets a message that says what failing to return really means: a run waited for the held answer past its stop. Rows with other hashes still get `kEd2kA` whole at once.

To have the stop land while the answer stalls, the provider itself raises it. An `std::atomic<StopSignal*>` holds the current case's signal, and the provider takes it with `exchange(nullptr)` right after the partial write. Only one answer can raise it, and only once. I could keep using `OnWrite` for this case too, but a write hook cannot tell whether the held request has reached its body yet. Raising from inside the answer pins the timing exactly. The other two cases keep the `OnWrite` stop at row 1 with `parallel` 1 and 8, so the earlier coverage is still there. I am turning the loop over `parallel` into a table of named cases so failures read by name instead of by a bare number.

Ordering matters. Held requests from an earlier case can reach the server after that case's run has returned, since their connections are dropped rather than completed. If such a late request found `stop_in_answer` set by a later case, it would raise that case's stop before row 1 is written, and the row counts would be wrong. So the stopped-in-answer case runs first, and I clear `stop_in_answer` right after each `RunConvert` returns. Late stragglers then find nothing to raise. `release.Set()` stays at the very end, so every held answer is held far longer than any run takes, and a run that waited for the body would hang visibly.

The expectations stay the same for every case: `report.stopped` is true, `report.done` is 2, and rows 0 and 1 hold the converted ed2k link whole. Rows 2 to 4 equal the given rows, numbered. The log holds the stopped message followed by `kConverted`. With one at a time, the stop in the answer comes while row 2 is fetched, after rows 0 and 1 are written. That is why the same counts apply.

Needed alongside: `<atomic>` for the pointer. If the stall case hangs or times out, the fix belongs in how the client reads a body under a stop, probably by checking the signal between received chunks or from a read timeout.